Reopening a stage 1 or 2 project is slow, because restoring its layer file measures every cell against the main image again. That work is thrown away: the stored cells already carry their measured features and replace the fresh ones at once. Loading should only read the pattern, enlarge the main image as a build would, lay out the cell rectangles to check the file against, and read the stored cells. Afterwards the main image must still be ready for drawing.

Right now LoadLayerFile reads the pattern through masks.ReadPattern into a local and then calls BuildLayers on the project and main image. That may enlarge the image, and it also runs MeasureCells over every cell of every enabled layer. Afterwards CheckAgainstLayout compares the block sizes to the layout, and ReadCheckedCells overwrites each layer's Cells wholesale, so all of the measuring is wasted. I want to split BuildLayer so the layout part can run alone. LayOutLayer sets Enabled, the grid, the cell count check, each cell's CellRect and fresh priority and division level, and it does not touch the image. BuildLayer becomes LayOutLayer followed by MeasureCells when the layer is enabled. The loader then calls EnlargeMainImage and a LayOutLayers pass. That pass probably needs to apply the same per-layer records and grid shifts that BuildLayers does, or the rectangles will not match. The pattern read is repeated in several places, so I fold it into ProjectPattern and use that in the renderer and in the cell-count check too.

One side effect of measuring matters here. It leaves the main image opaque and set up for blending, and drawing the loaded cells expects that. So I call PrepareForMeasuring after loading, but only if some layer actually has cells. With no enabled layers nothing was measured before either. Tests should pin down a few things. After loading, each cell keeps its stored features and the rectangles from the layout. A length mismatch still throws before anything changes. The main image ends up in the same state as after a full build.